The C++ sources follow two layout styles. Some functions put the whole body on one line. Switch cases sit flush with the `switch` and put their `return` on the same line. Long conditions and initializers are wrapped in whatever way each author chose. Every edit in this file and its neighbours brings whitespace noise, and review suffers for it. The wanted outcome is one consistent formatting style across the sources and tests, with no change in behaviour. It should be reproducible, so future edits keep to it without anyone arguing over layout.

In this file, `printTitle` and `setTitle` each switch over the `Found` value that `inspect` returns. Every case label sits at the same indentation as the `switch`, and its `return` or `break` is on the same line. In `inspect`, the ternary that picks `Found::metadata` or `Found::noMetadata` is broken after its first arm, and its second arm is aligned far to the right. Other files have one-line function bodies such as `ftypAtom`, `haveFfmpeg`, `setTitleEdit` and `fixTitleEdit`, plus conditions wrapped by hand. Nothing is wrong functionally; the layout just isn't uniform.

I'd rather apply a formatter-driven style across the whole project than hand-fix this one file. Doing it by hand would drift again. The target style indents case labels inside the switch and puts each case body on its own line. It never allows short function bodies on a single line. It breaks long conditions before the parenthesised group rather than after the first operator. It sorts includes, which is why `<algorithm>` now comes before `<cstdio>`. Applied here, the `inspect` ternary fits on one continuation line after `found =`, and each case gets its own body line.

This is a pure reformat. Every token, string literal and control path must stay the same; only whitespace and line breaks move. The existing tests are the check, run unchanged: movie layout, CLI exit codes and ffmpeg round-trips should all pass exactly as before. No new test is needed. The style configuration itself probably needs checking in so it can be rerun.